Start-up always asks for large pages before anything else runs, even when the library is small and the restart buys nothing. Large pages should be requested only when the library file that start-up will read is large enough to benefit. That file lives in the archive folder set in the user's settings, or in the default folder.

Today main calls LargePages::restartWithLargePagesIfUseful(argv) unconditionally, and its comment says the library is built in memory at start-up. The decision to restart therefore knows nothing about how big the library is. A small library pays for the restart without gaining anything. The size has to be known before the application object exists, so UserDefaults and ZTCurrentArchivePath cannot be relied on yet. I am adding a small helper that reads the settings file directly with Plist::readFile at UserDefaults::standard().filePath(). It takes ZTArchivePathKey and falls back to ZTDefaultArchivePath() when the value is empty or only whitespace. Otherwise it expands a leading tilde and returns the size of Marquetide.plist in that folder. The size is then passed as a new argument, so LargePages needs a matching signature and probably a size threshold; that part still needs a look.

There are edge cases. A damaged settings file is only read here, never rewritten or moved aside. The settings code still reports it later as before, and here it falls back to the default folder. A missing library gives QFileInfo::size() of 0, which should mean "not worth it". The resolution has to match ZTCurrentArchivePath exactly, or the size comes from the wrong file. A test should run the real program with a small library and with a large padded one. It then checks the heap's VmFlags for "hg" once the first window is up, and that SIGTERM still ends the program normally.